Loading a configuration file goes through a one-line pass-through in ConfigurationFiles that only forwards to the session-level all-or-nothing load. The CLI and fleet "load" commands should call the session-level load directly, and the redundant wrapper should go away.

Right now ConfigurationFiles::load does nothing but call ConfigurationLoad::load with the same arguments. That makes the files module include a session header just to forward one call. Its header comment also presents loading as one of its own operations, when the all-or-nothing behaviour actually lives in ConfigurationLoad. I'd rather have the "load" branches call ConfigurationLoad::load themselves. That way ConfigurationFiles sticks to save, show and diff. Keeping the wrapper and moving logic into it would just duplicate the session code.

Both callers need the include for the session load header and the new call: this command runner and the fleet perform function. The declaration, definition and include in ConfigurationFiles come out. Its comment should then point readers to ConfigurationLoad::load for loading. Other callers of ConfigurationFiles::load probably don't exist, but I should check the whole project so the build doesn't break. Behaviour stays the same, so existing load tests should still pass. A test should pin that a failed load leaves the unit unchanged when it goes through either command path.